When a crashed run's race is brought back, it loses the heat it was run as. The restored race should be filed under the same heat as the crashed run's last start, or under none if it had none. Otherwise the recovered results end up filed in the wrong place.

FindCrashedRun locates the newest journal. It returns nothing if that journal is not a running one, if its process is still live, or if it holds no race. Otherwise it hands back the parsed events in a CrashedRun along with any problem text and a note about a torn last line. Nothing in it records which heat the race belonged to. A new run starts with no heat, so after a restore the race is filed as heatless. I'll add a heat field to CrashedRun and fill it from the events with HeatOfLastRace, taken before the events are moved into run.events. Reading the last start's heat fits the crashed run better than the first heat seen, because the heat may have changed between starts.

The aggregate initialiser gains one more empty member. Every early-return path still leaves heat empty, and a race with no heat also yields an empty string. Elsewhere, the restore probably feeds this heat through SetHeat before boot, and RecordStartupInput then journals it when it is non-empty. Tests should pin down three things: a journal whose last start carries a heat gives that heat, one with no heat gives an empty string, and a heat changed between starts gives the later one.